The wait-cursor and normal-cursor guards are written twice, privately, in two separate source files, and the two copies of the busy guard are identical. Any further window that needs them would have to copy them a third time. They should be defined once, in one place every window can use, so the copies cannot drift apart.

Right now, one source file keeps TBusy and TIdle in its anonymous namespace. TBusy sets Qt::WaitCursor as an override cursor and restores it in the destructor. TIdle does the same with Qt::ArrowCursor, so a question asked in the middle of engine work shows the normal pointer. The file holding TfrmMain::OpenRepairedInspection keeps a second TBusy that is identical. Both types are non-copyable RAII guards. I'll move them into the shared header in namespace pagelume::app, next to kAppTitle and ConfirmBox. That header already holds the look the windows share, so it is a better home than a new header. Since the structs are defined inline in a header, there is no ODR issue.

The header now needs QGuiApplication. Both local copies go away, and their call sites probably resolve to pagelume::app through existing using-declarations or the enclosing namespace, but I still need to check that. Nesting order does not change: each guard pushes one override and pops one. A test should confirm the override cursor stack goes back to its previous state after each guard, nested TIdle inside TBusy included.